Predicting passes is slower than it needs to be. At every step the full look from the station is worked out, with its trigonometry and the sub-satellite point, even when the satellite is on the far side of the Earth and plainly below the horizon. Most steps of a long scan are like that. I want those steps to be recognised cheaply and skipped. The printed predictions and the passes found must stay exactly as they are now: a step may be skipped only when the full computation would certainly have found the satellite below the horizon.

Today `look_angles` takes R, the declination and the longitude and computes the zenith cosine CZ through the arc between station and sub-satellite point. Its only cheaper gate is `filter_margin`/`examined`, the station's latitude–longitude pre-filter. That gate changes what is reported (CZ stays 2 when not examined), so it is not a speed test. The cost sits in the trigonometry of every step. The satellite is above the horizon only when the cosine of the arc reaches EARTH_RADIUS / R, so an upper bound on that cosine that is cheap to compute is enough to rule a step out.

I add a predicate that takes the position vector directly. The sine and cosine of the declination come from POS[2]/R and the horizontal length over R, with no asin. For the longitude difference I use cos x = 1 − 2 sin²(x/2) together with sin y ≥ y − y³/6 on [0, π/2], which gives an upper bound on cos dlon. dlon is first folded into [0, π] and y is clamped at π/2 as a guard. The cross term `STCLAT*cos_decl` should be non-negative, but if it is negative its largest possible value is −across, so I use that. The code computes in double, while `look_angles` works in singles, whose rounding there stays below 1E-6. A slack of 1E-5 on the cosine keeps the test on the side of "may see", so it never rejects a step that `look_angles` would accept. Computing the exact cosine instead would save little and would risk disagreeing with the single-precision path right at the horizon.

Elsewhere, the Look comment now says CZ is 2 also when a step was skipped, and step handling gains a `located` flag, so skipped steps keep the declination's sign in GLAT for the revolution count. Callers need checking. Tests should sweep positions near the horizon, longitudes across the 0/360 wrap, high latitudes and R close to EARTH_RADIUS. They should assert that the predicate never returns false where `look_angles` reports the satellite above the horizon.